The import source no longer matches the project's formatting style, unlike neighbouring sources that are being reformatted at the same time. The Library constructor's initializer list and a wrapped conditional in an error message should be laid out the way the formatter would, so later edits produce clean diffs.

Today the Library constructor spreads its initializers over separate lines, with leading commas under the colon. In the write path, the ternary that picks between status.message and sqliteTroubleEnglish(status.trouble) is indented two columns short of where its continuation belongs. Neither affects behaviour. They are only layout that differs from what the formatter produces. The related files get the same treatment: short initializer lists joined onto one line, empty bodies written as {}, binary operators moved to the start of continuation lines, and long calls rewrapped. So I am probably applying one consistent style across the project, not fixing this file by hand in its own way.

Whitespace is the only thing I change. m_folder is still initialised before m_learner with LearnerDb::OnDamage::Refuse, and the constructor body is untouched. The CourseError text and the condition status.trouble == SqliteTrouble::None keep exactly the same meaning. There is nothing new to test. The existing tests should pass unchanged, and a formatting check over this file should report no differences.